Reading a small file still fills a caller-supplied string through an out-parameter and returns only a status. Other readers in the tool already return their value alongside the status. The caption-file reader should get the file contents back as a result the same way, so that all callers share one style and a failed read can never leave a half-filled buffer behind.

Today readCaptionText reads the caption file by calling pw::readSmallFile with opt.captionFile, pw::kMaxCaptionFileBytes and a bytes string. It reports s.why with " (the caption file)" on failure. The stdin branch just above already takes a Result and moves in.value into bytes. readSmallFile now returns Result<std::string> instead of filling a reference, so this call has to follow. I assign the result to a local, report in.status.why with the same suffix, and move in.value into bytes only on success. That makes both branches read alike.

The error text and the early return stay unchanged. The later decodeCaptionFile call still receives bytes either way. The other callers of readSmallFile (verify, pack's manifest path, the names loaders) have to move to the new signature at the same time. A test should pin down three things: an oversized or missing caption file still yields the same message with the suffix and returns false, and a normal file still decodes.